When a faction changes, the star map's rutter layer looks for the affected routes by walking every kept segment and every rutter in each one. It then regroups those routes from the universe, although a faction edit does not change which rutters are visible. On maps with many rutters this makes every faction edit slower than it needs to be. A faction change should reach only the routes that draw one of its rutters, and should only recolour them. That look-up must stay correct through every kind of edit, and a differential test should prove it.

Today RutterLayer::factionChanged builds a predicate that compares each rutter's factionID with the before and after ids. It runs that predicate over every segment's group, collects the matching route keys, and hands them to regroup. The cost is a full walk of all kept rutters on every faction edit. regroup also reads the visible rutters of those routes again from the sets, which costs more than it needs to, because a faction change does not alter visibility. A filter that depends on factions would reset the sets and rebuild everything anyway.

My plan is to keep an index in the layer: m_routesOfFaction, a hash from faction id to the set of route keys whose group holds a rutter of that faction. rebuild clears it and files each segment as the segment is made. regroup unfiles the old segment before replacing it and files the new one. Removal drops the key from each faction's set and erases the set when it empties, so stale ids do not pile up. factionChanged can then unite the sets for before and after and return early when nothing is kept or no key matches. For each route it recomputes only kept.strokes with the fresh colours, and marks the segment's area dirty. I considered keeping a per-segment faction set and still scanning segments, but that leaves the walk over every segment in place. The point of the change is to avoid that walk.

The edge cases come from where segments change. Routes move or vanish through cellsChanged, rutterChanged, ruttersAppended and whole-list resets. A rutter's faction can change while its route stays the same, which regroup covers by unfiling and refiling. A route can also go empty, and then it must be unfiled and not refiled. I will add a public const routesOfFaction accessor so tests can check the index.

The test should run RandomMapEdits with several seeds for 300 steps and wire the layer to the sets' signals, the same way the view does. After each step it should call prepare and compare routesOfFaction for every faction id ever seen against a walk of a freshly built StarMapVisibleSets' visible rutters. Ids of deleted factions should count too, and so should ids that only appear on rutters. The test should also assert that some routes were actually checked.